Measuring and laying out text is slow when a program shows many different lines: every distinct line goes through full shaping, and each time it allocates a new set of working buffers, some of them per run and per cluster. It also asks HarfBuzz for the script of every plain ASCII letter. A workload such as a million distinct short lines (row labels, mixed Latin, Greek and Hebrew) should shape noticeably faster and allocate little beyond the finished layout. The results, meaning glyphs, runs, caret stops and bidi order, must not change.

Today `LayOutText` builds every intermediate structure from scratch on each call. It creates new vectors for the code points, byte offsets, per-character sources, bidi levels, scripts, runs, the copy used for shaping, shaped glyphs and pending clusters. Inside the run loop it also makes a fresh `Extents` and `Merged` vector for every run. `SplitCluster` builds a `Starts` vector for every cluster, even a single-character one, and that is the usual case for Latin text. `BidiLevels` and `Scripts` return their vectors by value. For a short line like "Row 123" that is a dozen or more heap allocations around one shaping call, and with a million distinct lines the allocator probably costs as much as the shaping.

I plan to keep all of this working storage in one thread-local structure that lives from line to line. Each buffer is cleared or assigned at the point where it was created before. `BidiLevels` and `Scripts` change to fill a vector passed by reference, using `assign` so the length and initial values are what they were. `Extents` and `Merged` become references into the scratch, cleared within each run where they were created before, and `SplitCluster` takes the `Starts` buffer from the caller. Passing a per-layout context object through the callers was the other option, but the public entry point takes only a face and text, and thread-local storage keeps that signature. It also lets concurrent callers on different threads work without sharing. The cost is that each thread holds buffers sized for the longest line it has seen, which I accept.

Two shortcuts remove work that does not change the result. In `SplitCluster`, a cluster of one character cannot be split, so it can push its pending entry directly and skip the loop and the width sharing. In `Scripts`, characters below 0x80 no longer go to `hb_unicode_script`. ASCII letters are Latin and everything else in that range is Common. The old code already treated everything below 0x41 as Common. The remaining ASCII non-letters between 0x41 and 0x7F (brackets, underscore, backtick, braces, tilde, DEL) should also come back as Common from HarfBuzz, which is probably true but is what I want a test to confirm.

Some things need care. The returned layout must not hold pointers or references into the scratch; it copies what it needs into `L`, so reusing the buffers on the next call is fine. If `Face.ShapeRun` could ever call back into `LayOutText` on the same thread, the shared buffers would be overwritten mid-use, so I still need to check that path. I also move the up-front reservation from `Pending`, which now keeps its capacity anyway, to `L->Glyphs.reserve(N)`, so the output vector grows once. `TLineLayout::Bytes()` still needs a look to see whether it counts capacity, because the reservation could change what the cache accounts for each line.

I don't expect other callers to need changes, since `BidiLevels`, `Scripts` and `SplitCluster` look file-local, but I'll grep for them. I'll add a benchmark that shapes a million distinct lines through `TextExtent`, mixing "Row N" with Greek and Hebrew every fourth line. It will report how many lines and how many MiB the shared layout cache holds afterward, so the benchmark shows both speed and that the cache stays within its limits.

The tests should pin down that layouts are unchanged. That means identical caret stops, `AtX`/`X` round trips and run order for ASCII, mixed ASCII with punctuation in the 0x5B–0x7F range, combining sequences and right-to-left text. Two consecutive layouts of different lines should also be checked, so that state left in the scratch from a longer line cannot leak into a shorter one.